Date handling only behaves correctly under the invariant (US-style) format settings. A user in a Brazilian locale gets no assurance that pt_BR.UTF-8 yields Brazil's separators, currency and short date. That includes "15/03/2024" and Portuguese names such as "março". Reading such text back through DateValue or CDate does not follow the locale's day-first order or its month names. Brazilian settings should produce and parse these forms, and en_US should keep its own forms. The corpus tests should also be able to run records under a named locale.

Today the text-date parser in the dialect code reads month names only from a fixed English uppercase table through UpperPrefix. Its word splitter uses std::isalpha, so an accented UTF-8 name like "março" breaks into pieces. ParseDateText takes no settings, so it cannot know whether the short date puts day or month first. I plan to pass a FormatSettings into ParseDateText. A word piece should also take any byte of 0x80 or above. MonthFromName should match English names first, then the settings' long names, then their short names, folding only ASCII case. A small DayFirst helper can find day order from the first d, m or y in ShortDateFormat. This avoids a table of locale rules kept by hand and keeps English names readable in every locale, as the platform does.

The corpus harness needs a "locale NAME" record. A RAII holder should save FormatSettings::Current, start each file on Invariant, and restore the old settings at the end. If newlocale cannot build the named locale, it should fail loudly instead of skipping. The existing JetDate tests now have to pass Invariant explicitly.

The unit test must first check that pt_BR.UTF-8 is installed, so a missing locale reads as a setup problem rather than a wrong answer. It should check that ",./:" come out as the decimal, thousand, date and time separators, and that the currency is "R$" with CurrencyFormat 2 and NegCurrFormat 9. It should cover "15/03/2024 14:30:05" both ways, the long date "sexta-feira, 15 de março de 2024", and short and long day and month names. en_US should still give "m/d/yyyy" and NegCurrFormat 0 where glibc's own forms differ.